If the program gets a stop signal while it is still searching serial ports at start-up, it does not end cleanly. The port search continues, and timers can restart on a window that has already closed. The program should stop the search promptly, exit normally with code 0, save its settings and leave the port free to open again.

In MnIDeviceConnectClick, the code remembers whether Timerek and TimerMapa were running and restarts them once the connection attempt ends. It does this even if the window was closed during the attempt. The SearchPorts loop stops early only on FOffline, which is set when the user cancels in the wait window. A stop signal calls FormMain->close() from the signal notifier. The nested ProcessMessages in the search lets that close run, but the loop carries on to the next port and the timers come back afterwards. I will make the loop break on FClosed too, and have both timer restarts check !FClosed. Marking the window offline instead would be wrong: it would store a user choice the user never made. FClosed presumably already tracks the close, which I still need to confirm.

The same signal can also arrive before the message loop runs. In main, a stop-requested flag will skip show() and app.exec(). The end-to-end test terminates the program while it probes a silent device. It then expects a normal exit with code 0, ComMultiPort=1 kept in the ini, and the port able to open again afterwards.